The strategic HUD leaves empty space where the star, agent, faction and objective panels belong, so players cannot see their selection, the factions or their next goal. These panels should be drawn in their places, and the existing screen tests should still hold.

Right now drawHud only has a comment marking where the star, agent, faction and objective panels go, and the HUD test asserts that the right-hand region stays unlit. I'm wiring in the panel drawers, with the faction panel at W − 260, y 12, width 248. On the 320×200 screen used by WindowedLoop, that panel runs from x = 60 to x = 308. With four factions its height is 30 × 4 + 44, so it reaches well past y = 100. FrameIsClearedToTheNightColour probes (300, 100), which now lands inside the panel, so that check would fail even though the night clear itself is fine.

I could shrink the panel or turn it off in this test, but the test is about the cleared background, not the HUD. The simplest fix is to move the probe to x = 316, just right of the panel's edge, keep the (319, 199) corner check, and note the panel's edge in the comment. The HUD test should instead assert that the faction panel is filled at its bottom row and that the pixel just left of it is unlit. The shortened Russian objective line and the faction-summary cache reset after a load are related changes made elsewhere.